The video view test builds its application through the standard test main. Because of that, the process settings the media engines need never get made before the application exists, so the test does not run under the player's conditions. The video view test, like the player and the web spot test, should apply those engine settings before the application is created. This matters because the video backend choice on Linux and the web engine's requirements only take effect if they are set first.

Today the test file ends with QTEST_MAIN(TestVideoView). That creates the application and runs the test with no setup beforehand. In the player, startup::run calls prepareWebEngine before PlayerApplication exists and calls initVideo afterwards. initVideo sets QT_MEDIA_BACKEND to gstreamer on Linux, and prepareWebEngine sets the shared OpenGL contexts, the pinch flag and the root sandbox setting. The video test gets none of these, so the media backend it exercises can differ from the player's. I am moving both routines into one stage::prepareMediaEngines that runs before the application. The backend still has to be chosen before the first media object exists, and running it earlier satisfies that too.

The web spot test calls startup code, which lives in the app. The stage module is another route in, which is why the shared function belongs there. I am replacing QTEST_MAIN with a hand-written main. It calls prepareMediaEngines, builds a QGuiApplication and sets AA_Use96Dpi. It then uses QTEST_SET_MAIN_SOURCE_PATH and runs qExec, which probably roughly follows what the macro did, though the exact expansion still needs a check. The stage view test needs the same main. The web spot test switches from startup::prepareWebEngine to the new call, and the declaration goes from startup.h.